The gesture script type and its parsing live in the command-line layer, under the `kv::cli` namespace, even though scripts describe how an instrument is played and are not tied to the command line. Scripts should belong to the instrument side of the code. Then the command-line tools, the preset measuring program and the preset render tests can all use them as an instrument concept rather than a CLI detail.

This file measures presets. For each preset it reads an optional `preset_<resource>.script` from the folder, or otherwise takes the general gesture. It parses that text with `kv::cli::parseScript` and attaches sound files with `kv::cli::findSoundFilesBeside`. If `session.useScript` rejects the result, for example because the recording is missing, it falls back to the general gesture. The script support is moving out of the `cli` directory into `instrument/script.h` and into the plain `kv` namespace. Every user therefore has to switch its include and drop the `cli::` qualifier on `Script`, `parseScript` and `findSoundFilesBeside`.

The behaviour here should stay the same: same parse, same fallback, same stderr message. I am not keeping a `cli` alias, so no caller depends on the old location. The preset render test needs the same edit. Any other users of the old header, probably the CLI entry point and `OfflineSession`, still need a look. The existing `PresetRender` test, which parses each preset's script and plays it, is not enough to confirm nothing changed, since it never runs this file's fallback.